When the sprite preview turns to show another direction, a click on it still sets the hot spot of the animation selected in the list. That writes the wrong point, measured against another frame. A click should set nothing while another direction is showing.

Today SetHotSpot looks up the animation by Current() but takes the drawn surface from built_ at preview->Animation() and preview->Frame(). Once turning advances the preview to walk_1, a click computes the added rows from walk_1's drawn frame and writes the result into walk_0's hot spot. I plan to derive the animation from the one actually drawn, using built_'s name for preview->Animation(), and bail unless that name equals Current(). The frame bound check stays. A lookup by name is better than comparing indices because the built sprite's numbering probably differs from frames_.

The test should turn turning on, advance 1000 ms, expect Animation() to be 2, click at (3, 3), and check that hotX stays 1. Then it should switch turning off. The preview's timer fires Advance on its own, so I also gate that tick on isVisible(). A hidden preview then doesn't drift, which probably keeps manual Advance calls predictable.